The viewer tests that drive X with xdotool and take screenshots with import run against whatever DISPLAY the environment provides. Under parallel test runs they share a pointer, keyboard and screen with other tests and disturb each other, and they silently skip when no display exists. Each such test program should get its own X server so the tests are isolated and actually run.

Today ViewerOnX::SetUp skips when DISPLAY is unset, and otherwise uses the ambient server. Xdotool input and import screenshots then race with any other test on that server. The GTK front-end tests already solve this with a PrivateXServer gtest environment. It spawns Xvfb with -displayfd and reads the display number from the pipe. It sets DISPLAY, GDK_BACKEND, LIBGL_ALWAYS_SOFTWARE and GSETTINGS_BACKEND, and stops the server in TearDown. That class is private to its test file, so I move it into a shared header under platform/gui/testing and register it in both files with AddGlobalTestEnvironment. Copying it would leave two drifting copies.

With a private server in place, a missing display no longer means "skip". If Xvfb fails to start, that is a real failure, so SetUp asserts PrivateXServer::running(). The xdotool/import skip stays, because those tools may truly be absent. The build files probably need the new header as a dependency of both tests. A run of the viewer tests next to the GTK tests in parallel should pin down that screenshots stay uncontaminated.